The benchmarks compare the batch review of 1000 data files against a bare SQLite read of the same tables, but only inside one process. Running `dorvo-cli review-all` as a user does also pays for program start-up, opening the store, building and writing the JSON results, and progress output, and none of that is measured. I want a whole-process comparison as well: `dorvo-cli review-all` over a home holding those 1000 files, set against a separate process that only reads them bare. That shows what the command really costs beyond reading the data.

Right now this benchmark program measures the review of 1000 files against a bare read that steps through every row and column of the tables the review reads, and start-up over 200 files against a bare read of what start-up reads. Both sides run in-process, one after the other, and BENCHMARK_MAIN supplies the entry point. That leaves out everything `review-all` does as a command: process start, opening the store, turning each review into JSON, writing it to the output, and printing a progress line for each file to the error stream. Those costs are exactly where the command could be slow without the in-process ratios showing it.

For the bare side to be a fair process-level match, it has to be a process too. I could add a separate small executable, but the bare read logic (BareRead, kReviewTables, FilesIn) already lives here. So I'll let this same binary act as the bare reader. I replace BENCHMARK_MAIN with my own main. When it is called with exactly two arguments and the first is a marker such as "--bare-read", it reads every data file of the given folder in name order and exits. Any other call goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before. The bare program returns 1 if a read fails or nothing was touched at all, so a wrong or empty folder can't pass as a very fast run.

Both processes get started through posix_spawn with stdout and stderr sent to /dev/null, so terminal output doesn't distort the numbers. I collect them with wait4 and take user plus system time from the rusage. On a busy machine wall-clock time says little, and processor time is closer to the work done. The benchmarks therefore use UseManualTime and SetIterationTime with those seconds. If the spawn fails, the wait returns the wrong pid, the child doesn't exit normally, or the exit status isn't zero, the iteration is skipped with an error.

The data needs a home whose data folder holds the 1000 files. I build it once, statically, with PrepareHome and the built reference database, and I hard-link the files instead of copying them. That is cheap, but it probably requires the temporary folder to sit on the same filesystem as the generated files, and create_hard_link will throw otherwise, so that is worth checking where the benchmarks run. Both benchmarks use the same home, so the CLI and the bare read see the same files. ThisProgram reads /proc/self/exe, which ties the process benchmarks to Linux. The CLI is expected to sit next to this binary as "dorvo-cli".

Around this, the build probably needs to make sure dorvo-cli is built and placed beside the benchmark binary. I also still need to check whether review-all returns a non-zero status when a single file fails review, because that would make every iteration fail. Separately, the review-all path is being reworked to stream its entries through a JSON list writer instead of building one large array, to skip the summary when no CSV is asked for, and to skip authority names and the file stamp when loading for a review. This benchmark is the way to see whether those changes narrow the gap.

To check the result, I'll run both process benchmarks and confirm that neither reports an error and both give non-zero times. I'll also confirm that calling the binary by hand with the bare-read marker and a folder exits 0, and exits 1 on an empty folder. What matters is the ratio of review-all time to bare-read time across runs, not the absolute milliseconds.